The fake TWS server has no way to stress the adapter with heavy message traffic. It can rest a large book of working orders, but nothing sends a sustained stream of order status updates or a very large positions answer. Add named scenarios for both, so tests can check that the adapter keeps up under that load and ends in the correct state.

Today the scenario header documents paper, live, working-orders and client-id-in-use. Working-orders answers the open-orders request with kWorkingOrders resting orders and one status each. I want two more scenarios. Order-status-flood keeps the working book. Once the adapter asks for P&L, it announces the book's openOrders again, then pushes kStatusFlood orderStatus updates over those orders. The last update fills the first order, so a test has a definite end state to assert after the flood. Position-flood answers each positions request with kPositionFlood distinct positions. I make both counts public constants, a million each, so tests can refer to them instead of repeating the numbers.

Triggering the flood on the P&L request means it starts only after the adapter has taken the book. In the implementation I move the per-order construction into a helper so the flood reuses the same orders. A test should check that order 1000 ends as Filled and that all positions arrive.